When a line budget is set, as it is for fuzzing runs, plain-text input never takes the fast bulk-copy path. It goes line by line instead. So fuzzing never exercises the fast path, and bounded runs are slower than they need to be. The fast path should also work under a line budget and stop at exactly the same line. A fuzzer should be able to turn the fast path off, so it can compare the output of both paths.

Today `copyPlainLines` bails out whenever `run.limits.lineBudget` is nonzero. Every budgeted run therefore goes through the read step line by line, and the fuzzer never reaches the bulk copy at all. I want the budget to bound the copy loop instead. When a budget is set, I cap the number of lines at `lineBudget`; otherwise the cap is effectively unlimited, since 0 means no bound. After writing, I subtract `lines - 1` from the budget. The read step has already charged the first line, which matches how `inputLineCount` and `src.lineNumber` are advanced. Because the loop stops exactly when the budget runs out, the next read step sees a spent budget and ends the run at the same line the line-by-line path would.

I stop gating on the budget and gate on a new `plainFastPath` switch in `RunLimits`, which defaults to true. That lets a fuzzer run both paths and diff them. I probably need to check how the read step compares against and decrements the budget, so that the off-by-one on the first line really matches. A test should run the same input with a small budget, once with the fast path on and once with it off. It should assert identical output, identical line counts, and an abort at the same line, including a budget of 1.